A very long line in a transcript or summary, such as a paragraph of a million characters with no newline, is laid out as one row. That single layout stalls the window. Such lines should display without freezing the view. Selecting all and copying should still give back the original text exactly, with no line breaks added where the line was split for display.

Today every transcript turn or markdown line becomes exactly one row, and layoutRow hands its whole text to one QTextLayout. Shaping and wrapping a million characters at once is what blocks the UI. The views already lay out rows lazily, so I want a very long line to become several rows of bounded length, each cheap to lay out. In the shared base class I'll add a static helper that splits a QStringView into (start, length) pieces of at most a limit, 4000 characters by default. It cuts after a blank or a punctuation mark (、。,.) when one lies in the last tenth of the piece, and otherwise cuts hard at the limit. A hard cut could land between the two halves of a surrogate pair, so I step back one character when the character before the cut is a high surrogate. A short text comes back as a single piece.

Splitting breaks copying, because selectedText puts '\n' between rows. So I'll add a virtual, rowContinues, that is false by default, and skip the newline when it is true. Each view then needs a row-to-part table, and its heights, natural widths, insets and the spacing below the last piece of a line all have to follow that table. A test should check that select-all and copy return the text with no breaks added between pieces for a long speaker turn, an untimed run with no break opportunity, and a markdown paragraph and bullet. It should also confirm the view really has more than three rows.